When a project file is edited by hand, a track title can contain a path separator, for example "../Fora". Copying then builds the destination from that title and writes the file outside the folder the user picked. Each file must land directly in the chosen directory and folder. A track whose name would escape should not be copied, and it should be reported as a failed copy with a clear reason.

Right now `copiar_linha` takes `linha.destino` as `montar_plano_copia` builds it and hands it straight to `copiar_arquivo`. The only check before that is the "do not replace" option. `nome_destino` joins directory, folder and track title. A title such as "../Fora" then gives a destination that climbs out of the run's folder. I plan to check each destination against the base (`com_separador(instantaneo_.diretorio) + pasta`, worked out in `preparar`) and keep that base in a member. I check at copy time, per row, and do not reject the whole plan. That way the good tracks still copy, and the bad one goes through `registrar_falha` with a new message entry, 211. The check is a new pure helper next to `nome_destino`. It requires the destination to start with the base and the remainder to contain neither '/' nor the platform folder separator. Checking both covers Windows backslashes.

The translation table in the tests has to grow to cover entry 211. A worker test should give one title "../Fora". It should then assert that only "A.mp3" reaches the stick, that nothing named "Fora.mp3" is written in the directory, and that the single failure message names row 002 with reason a211.